When the optimize search runs under mpirun, a rank that stops answering can hold the whole run at the end of an epoch. It should then end on time with the reports it has, so Ctrl+C and the time limit still work. Walker counts should also agree across ranks.

Today the peers interface's Collect blocks until every machine reports the epoch it launched. TRun's loop calls Own.RunEpoch with Abort, but then Peers->Collect(Reports) with no way to give up. So when the run is ending, from a stop signal or the time limit, one silent or slow rank stalls it without bound. I'll pass the same Abort into Collect. Once Abort has held for a while, meaning this is the last epoch, machines still silent are left out, and reports keep walker order. I won't make Collect drop peers the instant Abort fires, because that would throw away reports that are only slightly late on an ordinary stop. Every implementation of the peers interface has to take the new parameter.

The walker count (Threads, or tbb's default concurrency) moves out of TBestCodSearch::Start into a shared BestSearchWalkers declared beside the interface, so the peer side can count walkers the same way. Start and the optimize command's peer setup use it. A test should pin down three things: Collect returns with the local reports when a peer never answers and Abort holds, no report is dropped when Abort stays false, and walker order is kept.